The customer display can open over the till's own monitor. This happens when the till is not on the primary screen, or when the monitors are separate X screens that both start at 0,0, and the window may appear briefly on the till's screen. It should always open directly on a monitor other than the till's.

Today musteriEkraniniAc shows TDovrakMusteriEkrani straight away, and showEvent moves it to 9999,9999 until the placement tick runs. kxMusteriMonitoru picks the non-primary of the first two screens, and kxKonumKarari compares only the left edge, x(). So a till standing on the secondary screen gets covered. With separate X screens both areas start at 0,0, so the left edges match and a plain setGeometry keeps the window on the till's screen.

I'll have kxMonitorler mark the till's screen from satisEkrani()->screen(), falling back to the primary, and keep the QScreen. The target becomes the first screen that is not the till's. The decision compares whole geometry, and Tasi calls setScreen before setGeometry, then show(). The form is created hidden and placed at once through a yerlestir call, which replaces the off-screen move. Tests should cover the till on the second screen, a till that is not on the primary, and two 0,0 X screens.